The flowchart tool offers list, draw, sequence, batch, index, check and diff, but there is no way to run it as a language server. Editors cannot ask it for results while a file is being worked on. A `flowchart lsp` command is wanted that serves the language server over standard input and output. Its thresholds and Java release should come from the client's initializationOptions, not from command-line flags.

Today the parsed command line is a `Request` variant that holds one struct per command: HelpRequest, VersionRequest, ListRequest, DrawRequest, SequenceRequest, BatchRequest, IndexRequest, CheckRequest and DiffRequest. `main` visits that variant and sends each command to its runner. A new command therefore needs its own alternative in the variant. The request itself carries no fields, because the client supplies its settings through initializationOptions once the session starts. An empty `LspRequest` struct is enough. I don't want to reuse something like CheckRequest, because its options would be left over and mean nothing here. I also update the comment on `isCommand` so it lists lsp.

Adding the variant alternative makes every visitor over `Request` fail to compile until it handles the new case, which is what I want. The handler in `main` calls `runLsp(FLOWCHART_VERSION)` and returns its int status directly, since the server's exit is not a CommandResult. `parseCommandLine`, `isCommand` and `helpText` still need to accept and describe lsp. Tests should pin down that "lsp" parses to an LspRequest, that `isCommand("lsp")` is true, and probably that extra arguments after lsp are refused.